When a save replaces an existing file (a picture, a settings file, the profile), the new content takes the file's name before it is known to be on the disk. A crash or power loss just after the save can then leave the user with an empty or torn file instead of either the old or the new one. A replacing save should only give up the old file once the new one is safely stored. If that cannot be done, the save should fail, keep the old file and leave nothing beside it. Scratch files in the work folder should not pay this cost.

Today every replacing writer builds the new content in a temporary, either an unnamed file or a hidden `.zvsave-…` one, and renames it over the target. The profile writer does the same with its checked copy. Nothing forces the data to the device before the rename. So the rename can reach the disk ahead of the file's blocks, and a crash then leaves a valid name over missing data. The fix belongs in one place the writers share, `Replacing`, and in the profile's copy step: flush the new file, and only rename if the flush succeeded.

I want one flush per replacement and none when nothing is being replaced. A first save has no old file to lose, so forcing it would only slow the save. The `replacing` check already in `Replacing`, a regular file at the target, is the natural gate. The work folder's tile temporaries and snapshots are rewritten constantly and are disposable, so they should never be forced. That exclusion has to hold however the path is spelled, including a `../<folder>/` detour back into the work folder. The comparison probably has to happen on the resolved target, not on the string the caller passed. A failed flush is a failed save. The temporary goes away, the old file stays byte for byte, and the folder holds only the target.

To test this I need to control the flush. I'll route it through a swappable call, `SetSyncCall`, in the same style as the existing `SetOpenUnnamedCall` seam, and retry on EINTR so a signal doesn't turn into a failed save. In the test, a counting sync checks the number of flushes and a failing sync sets EIO. A `ScopedSync` restores the previous call, as `ScopedNamedTemporaries` does for the open route.

The test should drive all three ways of writing: the stream writer, the path writer, and the whole-file writer behind `WriteKzsFile`. It should run each through both the unnamed and the named temporary route. For each it should pin down zero flushes on the first save, exactly one on the second, and on a failing flush a false result, one attempt, unchanged content and a folder holding only `p.kzs`. A separate test does the same for the profile: no flush on the first `WriteProfileString`, one on the second, and a failed third that keeps the old file and leaves only `ZelvoraApp.ini` in its folder with a single message to the user. In the profile writer I'll open the copy before setting its time, flush it, close it, and only then copy the old permissions. Otherwise a read-only mode would be applied before the flush.

The whole-file writer probably goes through QSaveFile, which makes its own temporary under the name it is given, ending in a six-character suffix like `.QzRkxW`. A killed writer can leave that behind beside our `.zvsave-` name, just as QSettings leaves a `.lock`. The cleanup of stale save temporaries should remove both. It must still leave alone anything that only looks similar: other extensions, wrong suffix length or characters, a doubled suffix, upper case, padded or malformed numbers, a trailing space, a prefix before the dot. I'll extend the leftover table with those names so the matcher stays narrow.

Related to this is a file the user made read-only. Replacing by rename would quietly defeat that, so both `Replacing` and the profile writer should first check writability as the effective user and refuse. An editor test run as an ordinary user can check that the save reports failure and leaves the file and its folder untouched.